The cheap first ranking of possible fonts treats every character on its own. A row of the same box-drawing character, such as a table frame in a DOS-era CP866 file, is therefore charged as many lone box characters. The fuller scoring treats such rows more kindly. As a result, the reading that is actually right can drop out at the first cut, before the fuller scoring ever sees it, and the file gets a wrong font or none at all. The first cut should give runs of repeated box drawing the same allowance the fuller scoring does, in both single-byte and UTF-8 readings.

At present `FirstCut` adds up `count * alone[l][code]` for each byte of a single-byte reading. For UTF-8 or lead-only readings it adds `count * score.Alone(symbol)` over the counts from `Utf8Counts` or `LeadsOnly`. Neither path knows anything about neighbouring characters. `SampleBytes` only holds plain counts per code. The fuller score probably prices a box that follows the same box differently from a lone box (a `kBoxRepeated` next to `kLoneBox`). So the first cut disagrees with it exactly on framed text, and since it is only a pre-filter, that disagreement can throw away the correct reading.

I don't want a full adjacency count, because the first cut has to stay cheap. The only context that matters is "the same character again", and that fits in one extra array. `SampleBytes` gets `repeats[code]`, filled in the same pass as `count`, with a previous value of 256 so the first byte never counts as a repeat. The correction per symbol goes in a static `ReadingScore::Repeated`. It returns `kBoxRepeated - kLoneBox` for `Pseudographic` and `RareBox` kinds and 0 otherwise. The result stays consistent with the constants the fuller scoring uses, and it needs no language, which lets the single-byte path compute it once per code. In the UTF-8 path `Utf8Counts` tracks the previous decoded character and only looks up `CodedOf` when a character repeats and lies in U+2500 up to U+25FF. That keeps the lookup off the common path. The sum is passed back by reference and added to every language's total. `LeadsOnly` gives no repeats, so it adds zero.

Edge cases to watch: the initial `kNoCharacter` and ill-formed sequences fall outside the range, so they never count as repeats. Two different box characters side by side earn nothing. In `FindReadWrong` the ranking of chains by `alone` should also become a `stable_sort`, so that readings with equal scores keep a predictable order.

A test should show that a sample framed with repeated box drawing in CP866 still comes out as CP866. The same text saved as UTF-8 should keep its UTF-8 reading. Ordinary text without box characters should rank exactly as before.